The chart engine dispatches once per node. In the hottest shape of a chart, an equation followed by a decision, often as a counting loop and sometimes with a junction between them, that means two dispatches and two dependent node loads on every turn. This costs time in tight loops. The untraced engine should run such a pair as one step and give exactly the same results: the same cells, the same time marks and the same successors. A traced chart must still show every node as written. The per-node record should stay at 32 bytes.

Today `prepareForEngine` picks each node's opcode and sets `nextFollows` and `nextIfFalseFollows`. The engine then walks `program.nodes` with one switch per node. An equation in a specialised form (AddConstant through DivideCell, or EquationChain) is followed by its own dispatch and then a specialised decision's dispatch, with a junction possibly in between. I want one superinstruction per specialised equation form, each ending in the decision. Because a trace has to show each node, I won't rewrite `nodes` in place. I'll keep a second vector, `fusedNodes`, at the same indexes, and fuse in that copy only. The traced engine keeps `nodes`. Keeping the indexes equal means successors and entry points stay valid without any remapping.

The fused node keeps the equation's fields: result, arguments, number and index. It also needs the decision's operator, its two cells and its two successors. `op`, `next` and `nextIfFalse` can be overwritten, since the equation doesn't branch. The two decision cells need new room, so I add `decisionArguments[2]` as uint16. I also need a flag for whether a junction stood between the two nodes, because the junction's time mark must still happen. To keep the record at 32 bytes, I turn the two follow flags and the new `junctionBetween` into one-bit bitfields, and I add `static_assert(sizeof(Node) == 32)` so any drift fails the build.

Edge cases: I only look through one junction, so two junctions in a row stay unfused. I don't fuse across a missing `next`. The general Equation form stays as it is. After overwriting `next` and `nextIfFalse`, the follow flags must be recomputed for the fused node. Tests should check which node names get which fused opcode, including the junction and two-junction cases. They should also check that the fused and traced runs reach identical cells and decisions. The opcode enum must keep the ThenDecide forms in the same order as the equation forms, because the mapping adds an offset.